The editor test helper that builds a procedure and its sub-list always writes a fixed procedure block with words {12, kProcBlock, 0, 0}. Connection and reconnect tests need to set up the procedure block differently, and they cannot do that today. They need a way to give the procedure block's words while leaving existing callers unchanged.

At present build_words resets the host when fresh is true. It then opens list 1 with lcreat, writes a hard-coded procedure record {12, kProcBlock, 0, 0} with lputd, closes the list, and builds the sub-list of blocks in list 2. The cursor is left on the first sub-list block. Since the procedure words are a local constant, a test cannot describe a procedure that carries other words. The reconnect tests are moving to a shared connection_test::machine_with helper, which takes a machine kind such as kMill and a part text, so that setup probably needs its own procedure words.

I'll add a trailing parameter proc with {12, kProcBlock, 0, 0} as its default, so every current call builds the same host as before. A separate overload would duplicate the body for no gain. The doc comment should say that the block is numbered kProcBlock and takes the given words when a caller passes them. Callers that pass their own words should probably keep kProcBlock as the second word so the cursor words still name the procedure. A test should check that the default path still leaves the cursor on the sub-list's first block, and that a custom proc is written through unchanged.